The wall clock blocks on every pause, even very short ones that come one after another, such as a run of a few milliseconds each. Each tiny pause is its own wait. The game should be able to run ahead through a series of short pauses and have them waited out together later. The total delay must stay the same, so timing and pacing match what separate pauses would give.

Today `WallClock::pause` does two things at once. It extends `deadline`: it restarts from now unless the clock is `chained` and now is no later than `deadline + CHAIN_SLACK`. Then it waits through the installed `pause_waiter` or `sleep_until`. Afterwards it sets `chained` from how close the wake-up was. So every short pause costs a full wait. I want the deadline arithmetic apart from the waiting. I will split it into a chaining step and a waiting step, and let `pause` call both. A deferring entry point will only chain. It marks the clock as owing and forces `chained` true, so that drawing work done between owed pauses cannot break the chain. A settling step waits only if something is owed, and the wait clears the flag. Anything that reads real time, such as `seconds()`, must settle first. Other places that block on input probably need to settle too, and those still need a look.

The test should use a waiter that only records deadlines. A first 60-second pause puts the deadline far enough ahead that the chain holds however slow the machine is. Three owed 2 ms pauses must cause no wait. Settling then waits to exactly 6 ms past the start. A following 2 ms pause lands at 8 ms, and a second settle with nothing owed adds no wait.